Writing into an existing output during a recursive (-r) walk makes us look at the output file again, and the source size is never kept. That repeats work per file. What the walk already learned should be enough to write over an output without re-inspecting it.

Today FolderEntry holds only the name, the kind, the link flag and, when looked at, the identity. For an existing output the walk either reuses the listed entry or calls look(), and it keeps only the identity. Writing over that output probably needs the full FileLook later: owner, group and the like. It also needs the source's size. So the writer has to look again. I'll add a size field to FolderEntry, filled from st_size on POSIX and from the platform look elsewhere. I'll also add look_at(), which returns the whole FileLook for a name in the folder.

On POSIX, look_at uses the folder fd. It returns an empty look, meaning nothing there, when the folder is not open, not searchable, or the path would be too long, which matches read(). The walk then treats any non-regular or through-link result as incomplete facts. I need the FileLook equality so WalkedFile's defaulted == still compiles. Tests should check that the size matches the file's length, and that a missing or over-long name gives no look.